The end-to-end test support is scattered. The header that wraps the app process also holds panel-opening helpers and the base fixture. Meanwhile the shell and highlighted-rows tests each keep their own copies of store seeding, the external clipboard, window queries and panel opening. I want one shared fixture for tests of the real app, so new end-to-end tests don't copy these helpers again.

Right now the AppProcess header holds more than the process wrapper. It also has the free functions appIsFront and openPanel, which presses ctrl+space up to 20 times and waits 700 ms each time for the app's window to come to the front. It also defines AppEndToEndTest, with a QTemporaryDir home and storePath. ShellEndToEndTest builds on that with seedStore, frontWindow, isViewable, windowGeometry returning a Geometry, pressKey, clickAt and an ExternalClipboard member. The highlighted-rows test repeats the store opening and save, declares its own ExternalClipboard, and defines an openPanel that returns a QRect and calls ::openPanel.

I'll move the fixture and all those helpers into a header of their own, so the process header keeps only AppProcess and no longer needs the QTemporaryDir include. ShellEndToEndTest then becomes just an alias of the shared fixture. The highlighted-rows subclass has to change in three ways. First, its rect-returning method gets a new name, showPanel, so it doesn't hide the base openPanel that returns bool. Second, it uses frontWindow() and the .rect of the Geometry. Third, it drops its duplicate clipboard member. Its seedCode sets timestamps on items, so the shared seedStore probably needs a form that takes ClipboardItemPtr items, not only texts. Any other file that includes the process header and relies on the removed helpers still needs a look. The existing end-to-end tests should keep passing unchanged and act as the check.